Loading a large dependency section is slow. Every node goes into the KUID hash table one at a time, which walks chains spread across memory and makes the table grow step by step. A whole-table load should build the same table in one go and fill it quickly.

Today the HashTable only fills through Insert. Insert keeps each chain in Compare order and grows to 2n + 1 buckets once the count passes growLoad_ times the bucket count. The loader calls FindOrCreate for each KUID, so the table grows again and again as the section is read. Each insert also chases next pointers through nodes that are probably scattered in memory.

The loader already knows every node before the table is touched, so I want the table to take its chains whole. It still has to come out identical to what one-by-one inserts produce, so lookups, walks and saves see no difference. I won't copy the growth rule into the loader. Instead the table gets a query that repeats Insert's growth exactly: start from bucketCount_, keep doubling plus one while count_ + count exceeds the load, and stop at the same 1 << 30 cap Grow uses. That cap becomes a shared constant. With growth off (growLoad_ <= 0) the answer is the current count. Then a chain-handover method writes the bucket head and adds to count_. It trusts the caller for ordering, for the bucket being empty, and for the hash matching.

The test should pin down that the bucket count and the walked order match Insert exactly. It should do so right at each growth threshold and on either side of it, with growth off, with start 1 and growth 1, and when the table already held nodes.